Agents take too much memory: every field is 32 bits wide, even those that hold small values. The fields should be narrowed to the widths their values need, so that populations of around a million agents fit in memory. The invariant test has to keep compiling and keep reporting correctly after that.

The agent struct is shrinking. angleGene and wiggleGene become uint8_t, and heading becomes int16_t. The invariant test has two spots that quietly assume int32_t. The first is Violation, which streams the genes into an ostringstream. With uint8_t fields, operator<< would print them as characters, not numbers. So I convert with int{...} before streaming. That keeps the "genes X/Y" message readable. The range check above it still compiles, though it can no longer fail once the type is uint8_t.

The second spot is the minHeading loop. It calls std::min(minHeading, a.heading), which fails template deduction when one side is int and the other is int16_t. I give the type explicitly as std::min<int> rather than casting the field. That keeps minHeading as an int and matches how other callers now pass explicit template arguments to std::clamp. The test's checks themselves don't change. The test still walks every invariant after every step, so it should still pass on the narrower layout.